When a spectrum's frequency axis is not evenly spaced, it is unclear what the mask check does. Which offset decides a point's mask segment, and which frequency does the report give for it? We want that behaviour stated and locked down, so later edits to the verifier cannot quietly change which limit a point is judged against or what the report says.

VerifySpectrumAgainstMask takes raw frequency and power arrays and a scratch buffer for linear milliwatts. It seems to place each point in a mask segment by walking offsets from the first frequency step, not from the point's own axis value. The reported freqMHz, though, seems to come straight from the axis. Nothing checks this split now. A refactor could change either half without any test failing: it could start using the true axis frequency to pick the segment, or report the walked frequency instead.

I'll add a case with an axis of 20, 21, 22 and 50 MHz. The powers are 0, -100, -100 and -30 dBm under the 11a/g masks, with the 0.99 setting the other tests use. Walked from the first step, the last point sits at 23 MHz, in segment C (-31.6 dBr), not in D at 50 MHz. The test should require exactly one upper-side entry, a reported frequency of 50.0 and a margin of 1.6 dB. Together these show that the segment follows the step while the label follows the axis.